The "display" output produced when info text is added to a record should decode header text using the codepage chosen for that record's header. Right now it may render non-ASCII player names or event titles incorrectly. It should be consistent with how the tool picks codepages elsewhere.

In AddInfo, after detecting the info format and running InterpretInfo on the record, the code adds a "display" entry built by DisplayStrings(record, tool). That call doesn't say which codepage to decode with, so the display text probably falls back to some default. For a record whose header bytes are in a legacy encoding, the result is garbled. The tool already offers ChooseCodepage, which takes the raw header string from record.m_strHeader.str(), and its .cp field is the codepage decision I want. So I'll pass that explicitly into a display builder, DisplayPieces from text/display_pieces.h, which takes the codepage as a parameter, instead of hoping the older helper guesses right.

I compute the codepage from the header after InterpretInfo has run. That way any header changes from the interpreted info are part of detection. I still need to check whether DisplayStrings has other callers, and whether its output shape matches DisplayPieces, so the "display" value's structure doesn't change unexpectedly for consumers. A test should feed a header in a non-default codepage through AddInfo and assert that the display text decodes correctly. A second case should confirm a plain ASCII header is unchanged.